When the site identity note is rebuilt and the write is cut short, for example by a full disk or a crash, a truncated file can still carry a valid stamp and be trusted later. A partial note should never look current. Only a complete write should carry the real stamp.

Right now `rebuild` puts `kMagic` and the real `stamp` into the buffer first. It then sizes the buffer to `entryAt(highest + 1)`, fills in the digests, and writes everything in one `file.write`. The return value is ignored. If the write stops partway, the header still holds the matching stamp, so whatever reads the note would probably accept it even though the digest entries are missing or zeroed.

My fix is to write a placeholder of `quint64(-1)` in the stamp slot, write the whole buffer, and check that the byte count equals `bytes.size()`. Only then do I seek to `kMagic.size()` and write the real stamp. Writing to a temp file and renaming would also work, but it adds more moving parts than an 8-byte patch at the end. One thing still needs a look: whether readers treat all-ones as "never matches" and whether a real stamp can ever equal it. A test should cut off the write and check that the note is rejected, and also check that a full rebuild round-trips with the right stamp.